The channel-table columns are a plain unscoped enum whose names, such as ScanColumn or TimeColumn, leak into the whole yalmera namespace. The table accessors take a bare int for the column, so any integer is accepted: a row number, a loop counter, or an unrelated enum can be passed where a column belongs, and the compiler says nothing. I want the column to be its own distinct, scoped type that does not convert to or from int silently. The table API, the flag-column check and the caption lookup should then accept only that type. Behaviour must not change.

Today Column is declared as "enum Column : int" with enumerators like ChannelNumberColumn through ActiveColumn, numbered 0 to 17 in display order. ChannelTable::cell, setCell, flag and setFlag all take an int column, and so do isFlagColumn and columnCaption. In planFromImage I fill each record's row by calling setCell and setFlag with these enumerators, and they convert to int implicitly. That conversion is the problem. Nothing stops a caller from swapping the column and row arguments, since both are ints, and the compiler would accept it without complaint.

I am turning Column into "enum class Column : int" and giving the enumerators short names: ChannelNumber, RxFrequency, Scan, Active and so on. The scope now carries the "Column" part of each name. The numeric values stay 0 to 17, so the grid order, the caption row and the plan file layout do not change. ColumnCount stays at 18.

The accessors and isFlagColumn take Column, and columnCaption takes Column as well. Some places really do work with indices: loops over all columns, the grid model and the caption row. For those I add two small constexpr helpers. columnIndex turns a Column into its int position, and columnAt turns an int back into a Column.

I considered keeping int overloads next to the new signatures, but that would bring back exactly the loophole I want to close. So I will not add them. Every conversion will go through the helpers, where it is easy to see.

In this file the work is a mechanical rename at each setCell and setFlag call. The setFlag calls for Scan, IdTone and Active keep their conditions exactly. Scan and Active are set when their bits are present. IdTone is set when the NoIdTone bit is clear. The Width and TxOff logic is untouched.

Other callers have to follow. The tests need updating: the plan-writer round-trip loop now goes through columnAt when it calls isFlagColumn, flag and cell. The data-check helper cellAt takes a Column. The definitions of cell, setCell, flag, setFlag and columnCaption probably index an internal array, so they will need columnIndex. The code that reads and writes plan files, and the view model, probably iterate by int and should use columnAt. I still need to go through each of those places.

One edge case: columnAt does a plain static_cast and does not check its input. Callers must keep indices within 0 to ColumnCount minus 1, just as they effectively had to before.

For tests, the existing round trip should still pass. It covers every column and checks that cells and flags survive encode and decode for each type and module pair. That is my main guard that the values and order did not shift. I would also add a compile-time check that columnIndex(Column::Active) equals 17 and that columnAt(columnIndex(c)) == c for each column. A static_assert that isFlagColumn is true only for Scan, IdTone and Active would pin down the flag-column set as well.